A script can currently look up a linkage name whose ExportAssets sits in a later frame of the main timeline, before the movie has reached that frame. The lookup should fail until the main timeline has actually shown the frame with that export, which matches how movies stream in.

ExportedCharacter looks the linkage name up in vm.movie().exports, first exactly and then with SameName. It returns the character id whenever a match exists. The exports map holds no record of where in the file each name came from, so an export from frame 5 already resolves in frame 0. To fix this, the parser has to record, next to each name, the root frame in which its ExportAssets appeared. That frame is root.frames.size() at parse time. I use try_emplace so the first export of a name keeps its frame.

At lookup time I compare that recorded frame with the furthest root frame reached so far. I don't use root.frame alone, because a backward jump (gotoAndStop to an earlier frame) must not make a name unknown again. So ScriptState keeps a high-water mark. RunQueue raises it each frame, and the lookup also raises it from the current root.frame, since it may run before RunQueue has updated the mark. The lookup returns nullopt when the export's frame is greater than that mark. ScriptStateOf may return null, so I fall back to root.frame alone in that case. Names with no recorded frame behave exactly as before. A test should attach a class to a name exported in frame 2 and try it in frame 1, where it fails. The same attach in frame 2 should succeed, and it should still succeed after jumping back to frame 1.